When someone opens navigation files, a folder, or a .shp through the file manager ("Open with" or passing paths on the command line), the program starts but ignores them. The user then has to find the same paths again in the program's own file or folder dialogs. Paths given at start-up should be used as if the user had picked them in the matching dialog: files as the navigation-file selection, a folder as the folder selection, and a shapefile as map 1. The program's behaviour and checks should stay exactly as they are when the dialog is used.

At present the three selection routines get their paths only from the platform. SelecionarArquivoUnico calls stServicos.pfAbrirArquivos with single selection and requires exactly one result. arquivo_SelecionarArquivosNavegacao calls the same service with multi-selection and gives up on an empty list. arquivo_SelecionarDiretorioComArquivosNavegacao calls pfEscolherDiretorio and returns TRUE when the service is absent, fails, or yields an empty string. No other path reaches them, so start-up paths have no way in without duplicating each routine's follow-up work (splitting the result, checking lengths, searching the folder).

I plan to let the window carry a one-shot answer, vRespostaDialogo. Each routine consumes it instead of opening its dialog. The start-up code fills it and fires the same command the button would, then clears it so a leftover can't answer a later click. This is better than calling the selection logic directly with a path list. Everything downstream of the dialog, such as the 260-character folder limit, stays one code path. A small helper, RespostaPronta, moves the vector out and clears the member, because a moved-from vector is left valid but in an unspecified state. It returns whether an answer was present.

The conditions have to be split carefully. Before, "service missing, service failed, wrong count" was one short-circuit expression. Now the pre-supplied answer skips only the service part, and the count or emptiness check applies to both sources. So the single-file picker still refuses anything but one path, the navigation picker still returns on an empty list, and the folder picker still returns TRUE on an empty string. In the folder routine the answer's first element becomes the directory. RespostaPronta never returns true for an empty vector, so front() is valid. I keep the early exits identical to today's, including the folder routine returning TRUE where it bailed before.

Edge cases belong to the caller. Relative paths must become absolute, because dialogs give full paths. Several files from different folders have to be refused, because the multi-file result layout is folder plus names. A .shp must switch to map mode and be trimmed to one path. The header needs the new member and principal_AbrirComArquivos declared. The cli files change alongside but don't touch this logic.

Tests should pin down several cases. An answer present bypasses pfAbrirArquivos and pfEscolherDiretorio entirely, even when they are null. The answer is consumed once, so a second call falls back to the service. Two paths given to the single-file picker return FALSE. A folder answer longer than the limit is still refused. When the answer is absent, behaviour matches today's, including a null service.